Four rough edges in startup and session setup need fixing. Users want to name a packet on the command line and go straight into a new session on it, without stepping through the main menu. The early notices (the Windows or DESQview host notice, the SHELL warning) hold the screen for a fixed time even when the user presses a key to move on. After the first-run configuration is accepted, the download, upload and script directories it names may not exist yet. And a pad can hold only a fixed number of messages. The pad should be limited only by its size.

Today `runKavrik` takes only the `Kavrik` object and ends by calling `runMainMenu(k)`, so a packet given at launch has no route in. The host notices and the SHELL warning in `findInterpreter` call `k.console.pauseMs` with 600 or 800 ms, and that wait always runs in full. In what is probably the first-run branch, `applyDefaultConfig` and `runConfigMenu` run, but nothing creates the directories the user just configured. `allocateSessionBuffers` fills `readFlags` with zeros and assigns `messageOffsets` to `messageOffsetCapacity` zeros. That preallocated table, together with the `maxMessages` checks in the index code, is what caps a pad.

I am lifting the cap by treating `messageOffsets` as a list that grows. `buildIndex` and `readIndexEntries` will clear it and `push_back` each offset. Their limit becomes the range of an `int` message number, not `maxMessages`. So `allocateSessionBuffers` only needs to clear the vector, and sizing it up front no longer means anything. The read flags get the same treatment: `clearAllReadFlags` replaces the `fill(0)` calls both here and at startup, so the flag store no longer has to be a fixed array. The `bad_alloc` guard can stay; it still covers the flag reset.

For the packet, `runKavrik` takes a `std::string_view` and passes it unchanged to `runMainMenu`. That function clears the string as it starts one new session on the packet, so the normal menu comes back afterwards. I keep all the handling in the menu rather than in `runKavrik`, so that the session chain, and what follows it, stays in one place. An empty packet keeps the behaviour as it is today. The pauses switch to `pauseUnlessKey` with the same lengths, so a key ends them early. For the directories, I have `runConfigMenu` return a bool, probably true when the configuration is accepted. Only then does `createWorkDirectories` run, so that cancelling creates nothing. It reads `downloadDir`, `uploadDir` and `scriptDir` from `k.config`, skips any empty field, and calls `platform::createDirectories`. That helper's behaviour on existing paths and on failure still needs a look. Its declaration, `runConfigMenu`'s new signature, and the entry point that passes the argument all have to change with it.

Tests should cover several cases. A pad with more headers than the old `maxMessages` must index completely, and reading that index back must give the same offsets and flags. The flags must start cleared. A packet given at launch must start exactly one session and then show the menu. Accepting the first-run configuration must create the three directories and ignore empty ones, and cancelling must create none. A keypress must cut the early pauses short.